Right now the wrapper's BeginTransaction, Commit and Rollback return nothing, so a failed transaction call goes unnoticed. That includes a COMMIT the server refuses over a deferred constraint. Callers need to know when these fail, with the failure stored and logged like a failed statement. The test fake must also be able to make the three transaction calls fail, so this path can be tested.

The fake connection's BeginTransaction, Commit and Rollback record "BEGIN", "COMMIT" or "ROLLBACK" in calls and always return true. Only Run looks at m_scripts. So even when the wrapper starts reporting failures, no test can drive a failing COMMIT. I'll move Run's script-matching body into a shared Answer helper. Run records the call and delegates to it. The three transaction methods record their word and then ask Answer with that word. This way OnFail("COMMIT", ...) works through the same script machinery, including nTimes and ordering, without a separate failure flag.

The catch is substring scripts. A substring script that happens to appear in the word "BEGIN" without being the whole word would hit the transaction calls by accident. To prevent that, Answer takes a flag saying it is answering a transaction call, and then matches exactly only. Answer also clears m_rows and resets m_nRow, the same as a statement does. Tests should pin down that an exact "COMMIT" script makes Commit return false with the scripted code and text, and that a substring script fires on BEGIN, COMMIT or ROLLBACK only when its text is that whole word. The header comment on OnFail needs to say this, and Answer needs a declaration.